Reading a node or edge reference from Python (its properties, type, term or text) is not yet made whole with respect to queries that other Python threads run on the same store. A read can see a store that a writing query has only half changed. These reads must wait for any writing call that holds the store. That wait must not deadlock against a writer that needs the interpreter lock to poll, and Ctrl-C must still interrupt it. The usual uncontended read should cost no more than it does today.

Today without_gil releases the interpreter lock, runs the work as a polled call and, every poll period, takes the lock back to run check_signals. It does this on every thread, even though only the main thread runs signal handlers. On other threads that round trip only fights for the lock and achieves nothing. The reference methods called from the bindings run with the lock held and never give it up. Once each of them becomes a reading StoreCall that may wait on the store's call lock, a waiting reader would hold the interpreter lock while the writer it waits for needs that lock to poll. Neither side could move.

Always going through without_gil would avoid the deadlock, but every short read would pay for a release and reacquire of the interpreter lock. Instead I add read_store. It first runs the work inside a NoWaitScope with the lock still held. If StoreCall::enter would have had to wait, it refuses instead of waiting, and read_store runs the work again through without_gil. Then the wait polls, and an interrupt ends it with interrupted_report. This retry is only correct because the work takes its store before it reads anything, so a refused first attempt has done nothing. That requirement goes in the comment.

In without_gil I call runs_signal_handlers once, before releasing the lock. When it is false, poll just returns true, so background threads keep waiting without touching the interpreter lock. The binding lambdas for text, properties, type and term wrap their calls in read_store. NodeRef::term now returns a Result, so the node binding unwraps it with into_py_result. Tests should check four things. A reader on another thread blocks while a writing query holds the store, then sees the finished state. The uncontended path returns without waiting. A main-thread reader blocked behind a writer still raises KeyboardInterrupt. A non-main-thread wait never takes the interpreter lock to poll.